When the tray app cannot open its agent event socket (for example, because the run folder is unusable), the failure is silently ignored. Agent events then never arrive, and nothing tells the user. The problem should show in the status panel and the tray tooltip, and intake should recover without a restart once the cause goes away.

Today AppState::startPolling starts the listener once and throws away what `start` returns with `(void)`. If the socket cannot be opened, there is no record of it, no signal, and no retry. The header only exposes connection and config state. I want AppState to keep the failure reason as an optional string and expose it with a getter. It also needs a one-line, user-facing form (prefixed "无法接收 agent 事件："), so that StatusView and TrayController do not each build their own text. A signal, intakeProblemChanged, should fire only when the value actually differs, unlike connChanged and cfgChanged, which fire on every assignment.

Starting the listener moves into its own private startIntake. It returns early if there is no listener or it is already running, and it is called again on each poll period. That way recovery needs neither a restart nor a separate timer. StatusView gets an error label and TrayController appends the line to its tooltip. The test should make the socket's folder a plain file and check that the label and tooltip appear. Then it should remove that file and check that the problem clears and the listener runs.